Several GUI test suites each carry their own copy of the per-test form teardown: close module child windows, then delete every top-level form and flush deferred deletes. The copies have already drifted (one lacks the explanatory comment). Suites should share one teardown so every test starts with no window left over.

Today each suite's cleanup() calls CloseAllChildForms(). It then collects every top-level widget that qobject_cast finds to be a TfrmBase into a list of QPointer, deletes each one that is still alive, and flushes QEvent::DeferredDelete with sendPostedEvents. The QPointer guard matters: a form shown without a main window is a top-level window, and deleting it also takes its own top-level children (menus), so a later entry may already be gone. This sequence is duplicated, apart from the comment, in this suite and in at least two others.

I'll move the sequence into a shared inline helper in a small header and include it from each suite, replacing the body with one call. The DB close, KvDB()->dbklinova.clear() and the FDb reset that follow stay per-suite, because they differ (one suite doesn't clear dbklinova). Other GUI suites probably have the same block and still need a look. The tests themselves should behave the same: no top-level TfrmBase should survive cleanup.